When the app starts on the sample document, the start dialog offers only "Sample project" and "Keep current sample". There is no way to save the vault from it. Users should be able to save the vault straight from the start dialog, and the dialog should close afterward, with the status line explaining if the save failed.

The start dialog now shows in two cases: when no vault exists yet, and when loading the vault fails. In the failed-load case the app starts on the sample and sets vault_unreadable. Either way, the user's obvious next step is to create or replace the vault, and today that means closing the dialog and finding the save button in the top bar. I'll add a "Save vault" button on the same row as "Keep current sample", using ImGui::SameLine. It routes through request_blocking with BlockingAction::SaveVault, the same path the top bar now uses, rather than calling save_vault directly. That keeps saving in one place, and the damaged-vault handling, which keeps the unreadable file aside, still applies.

I close the dialog right away, even if the save fails. The status line already reports the failure, and keeping a modal open around a deferred request would be awkward. I'll note that in a comment. This file now needs app/pending.hpp. The startup tests already cover the save itself, and this UI wiring probably isn't easy to test directly.